Each exchange's hosts are scattered today. There is a shared enum of sites, and OKX keeps its own list of regional sites. Adding an exchange or a region means editing several places. Each exchange's hosts should come from its own table row, and adapters should be able to look up a base URL by site name.

Right now base URLs come from a global Site enum through base_url(Site). OKX layers its own kSites array on top of that, plus a site_base helper that matches memory.okx_site against the array and falls back to global. Nothing gives the session the hosts of the exchange it is talking to, so every adapter has to reach into that enum. I want ExchangeSession to carry a span of ExchangeSite taken from the exchange's table row, with a base_url(name) method that forwards to site_url. An empty name means the first site, so single-host adapters can call base_url() with no argument. OKX's send then becomes session.base_url(session.memory.site), and its validate loop walks session.sites.

Edge cases are a remembered site name left empty by older keys, which should resolve to the first site (global), and what site_url does with an unknown name, which still needs a look. Whoever builds the session has to fill sites from the table row, or every lookup has nothing to work from. Tests should pin down three things: the first site is used when no name is given, the named site is used when one is given, and OKX validate records the accepting site's name.